The mode picture shows a mode's number, frequency and dipole/rotatory strengths, but it never says what the mode actually does. That leaves users to work out by eye which bonds stretch or bend. Add an option that writes each mode's band character, its largest internal-coordinate contributions with percentages, into the picture. Keep the option in the saved plot settings, and keep older settings files readable.

Right now DrawModePicture picks between the standard picture and the user-defined one. In either path it writes the mode texts (number, frequency, D, R) only when ShowAtomNumbers is 'y', then runs the spectrum step. Nothing describes the motion in internal coordinates. The derived band-character code can already produce something like "O1-H2 stretch 89 %, H2-O1-H3 bend 11 %". I'll wrap it as ModeBandCharacterText and draw it one text line below the mode-number position. I'll clamp y so the line stays inside PictureHeight and never goes above the mode number's own line. It has to work in both pictures, with the same "  " lead the user-defined texts use. When the text is empty, for instance when the whole molecule just shifts, nothing is drawn.

The switch is a new PlotSettings field, CheckBox10 in the options dialog, saved as line 29 of vimo.scr after the classic 28. A file without that line reads it as unticked, and a program that reads only 28 lines ignores it. The header comment on DrawModePicture needs a sentence about it. Tests should check three things. With the option on, the trace equals the off trace plus exactly one text line at y = 525 + TextHeight, in each style. A mode that only shifts the whole molecule adds no line. ModeBandTip for an out-of-range mode returns "".